Greyscale photos whose Exif marks them as Adobe RGB (ColorSpace 2, or Uncalibrated with InteropIndex R03) currently pass through the Adobe RGB to sRGB conversion untouched. The reasoning is that both spaces share the D65 grey axis, but only the white point is shared. Adobe RGB encodes grey with a pure gamma of 563/256, while sRGB uses its own piecewise curve. When the Exif is dropped or the image goes to PNG, the grey values are read as sRGB and the shadows shift. Greyscale images need the same tonal correction that colour images get, at the same bit depth.

Right now `convertAdobeRgbToSrgb` returns early with success for null images and also for `Format_Grayscale8` and `Format_Grayscale16`. The header comment explains why: both spaces share the D65 grey axis. That is only half true. The chromaticity of grey matches, but the transfer functions do not. `createAdobeRgbProfile` builds Adobe RGB from its primaries and a pure gamma of 563/256. The sRGB side comes from `cmsCreate_sRGBProfile`, which has the IEC 61966-2-1 curve with its linear toe near black. A grey level encoded under one curve and decoded under the other lands on a different luminance, mostly in the shadows. The header will say shadows move by up to 9 levels.

One option is to convert grey images to RGB888, run the existing RGB transform, and then convert back. That costs memory and rounds twice. It could also drop 16-bit depth, depending on which intermediate format is used. I would rather hand lcms2 grey pixels directly. That needs grey profiles on both sides. For Adobe RGB, `createAdobeRgbProfile` can take a flag and use `cmsCreateGrayProfile` with the same gamma curve. For sRGB, lcms2 has no ready-made grey version. I will build it with `cmsBuildParametricToneCurve` type 4 and the standard parameters: gamma 2.4, a = 1/1.055, b = 0.055/1.055, c = 1/12.92, and threshold 0.04045. The D65 white is now needed in both builders, so I will pull it out into one shared constant.

In the conversion function, the grey case keeps the image's own format, and the pixel type becomes `TYPE_GRAY_8` or `TYPE_GRAY_16`. That keeps 16-bit greyscale at 16 bits. The RGBA64 and alpha branches stay as they are for colour images. `cmsFLAGS_COPY_ALPHA` does nothing when there is no alpha channel, so passing it for grey is harmless. Both profile builders can return null. The existing `adobe && srgb` guard already handles that and leads to the failure path, where the image is left unchanged. I also need to make sure both new profiles get closed along the same path as before, and that the curve objects are freed after the profile copies them.

Other files need updating too. The header comment must stop claiming that grey stays as it is and must describe the tone-curve shift instead. The photo-encoder test needs a greyscale case. I will add a `grey` column and a row for an R03 greyscale JPEG written to PNG, with the source built from `photoLikeImage` converted to `Format_Grayscale8`. That means `writeJpeg` has to accept a QImage. The test currently guesses whether a row carries its own ICC profile from `tags.size() > 2`. That is fragile, so it should look for "icc_profile" in the tags instead.

The test should pin down that greyscale output really is converted. The pixels should match the expected sRGB rendering of the Adobe RGB source, not the stored values. The colour rows, and the rows that must not be converted (R98, a kept Exif, an embedded profile), should keep behaving as before.